Several test sources have lines that run well past the width the rest of the project keeps to. They include long assertion chains, deck strings passed to runDeck, and one-line helper bodies. These lines are hard to read in a side-by-side view and in narrow terminals. They also make later edits noisy, because any small change rewraps a whole statement. The wanted outcome is that the report-section tests, and the other test files alongside them, fit the project's line width. Test behaviour, expected strings and golden comparisons must stay exactly as they are.

In this file, expectSection ends with a single-line for loop whose body is an EXPECT_EQ with a streamed message. The header tests build long search strings inside EXPECT_NE and pass a two-part deck literal straight to runDeck on the same line as the declaration of r. The same pattern shows up in the helpers header, in writeFile and in runDeck's signature, as well as in the EM fit tests and the deck validation tests. None of this is a bug. It is a formatting drift in which long statements were never wrapped, and the EM fit tests' include order also has test_support.hpp out of alphabetical place.

I plan to fix it as a pure layout pass in the style a column-limited formatter would produce. Loop bodies go on their own indented line. Streamed messages after a macro break before the operator. Long arguments wrap under the opening parenthesis. A long initializer breaks after the equals sign. I would rather do this mechanically than hand-pick new wording, because rewording strings would risk changing what the tests compare. Adjacent literals such as the deck text in HeaderTwoFactorsCompleteDataAndEveryType concatenate at compile time, so splitting where they sit does not alter the string. The string built from std::string(54, ' ') also stays the same expression.

The main risk is touching the content of any literal, message or golden filename, so I will check that every expected string is byte-identical after wrapping. A formatter configuration in the project probably needs a look, so that future runs keep this shape. No new test is needed. The proof is that the suite still builds and passes unchanged, including the status 1 expectations and the MAXIT message checks.